Parallel levels run in fixed chunks of as many nodes as there are workers, and each chunk must end before the next starts. One slow node therefore idles every other worker. When several nodes of a level throw, only the first exception comes out and the rest are lost. When the system cannot start a worker thread, the whole run ends, even though the threads that did start could finish the level. I want free workers to take the next node right away, every failure of a level reported in level order, and a level that goes on with whatever workers could start.

Today a parallel level is cut into chunks of `workers` nodes, each chunk is joined, and only then does the next one start. `FirstFailure` keeps the first exception any worker throws and drops the others. The sequential path lets a `NodeFailed` escape as it is. The wait between joins calls a `WaitPoll` lambda. Worker threads come from the worker-stack and joining-thread helpers, and if a thread cannot start, the run ends with a `std::system_error`. The tests mirror all of this. They compute `failing_chunk_end`, expect exactly one chunk of naps to have started when the poll throws, cap the address space in a forked child to make thread creation fail, and check stack reuse through a mark written at the far end of each stack.

The chunking is the root problem. A level's width rarely splits evenly, and one long node holds its whole chunk, so a worker that is done sits idle. I am replacing the chunks with workers that each pull the next unclaimed position of the level until none is left or something has failed. Once a failure is seen, no worker starts another node. Nodes already running finish, and their failures are kept too. Each one goes into its own slot, and at the end of the level they are reported together as `NodesFailed` in level order. The sequential path raises the same type with a single entry whose error still rethrows as `NodeFailed`, so callers catch one thing. A foreign exception has no exception_ptr. That is the forced unwind that ends a thread at interpreter shutdown, so it is rethrown untouched instead of being wrapped.

Polling and the Python lock have to move as well. The Python side needs to release the lock while it waits, retake it on each poll, and hand it over between nodes it runs itself. A single callback cannot express that, so the executor takes a host object with `between_nodes`, `begin_wait`, `end_wait` and `poll`. When no host is given, a do-nothing default is used. In the tests, the poll lambdas become a small `CountingHost` that counts its polls, records the thread it was called on, and optionally throws `PollStopped`.

For threads that cannot start, the level should carry on with the workers it did get, and fail only when not one could start. In that case the error is a `std::system_error` with EAGAIN that says it "cannot start any worker thread". Capping the address space to cause this was fragile. It depended on `/proc/self/statm` and on rlimits, and it had to be skipped under sanitizers. Instead I want `RunOptions` to take a thread-start function, so a test can refuse every start after the first N.

The tests should pin down the following. A failure at position 1 among napping nodes is the only entry listed. At most `workers - 1` naps start, every one that starts also finishes, and the next level never runs. When every node of a level throws, between 1 and `workers` failures are listed, in strictly increasing node order. With two workers, a slow first node is still running when the other worker has run all five of the remaining nodes. With only 1 or 3 thread starts allowed, both runs complete all 80 calls, 160 in total. With 0 allowed, the run fails with the expected error and no node runs. The poll that throws still ends the run once the running nodes are done, is called exactly once, and is called on the calling thread. A poll that returns still keeps its pace across many short waits.

The stack tests change in meaning. How stacks are mapped and reused belongs to the thread layer, not to the executor, so I drop the guard-page death test and the far-end mark. What is left to check is that a two-worker run of two levels uses at most two distinct threads across all twelve calls, each with a stack of at least 2 MiB. The includes for signals, rlimits, unistd and fstream are no longer needed. `<cerrno>` is needed for EAGAIN.